The run outputs we read back through names.dat mask only the date line of the report. The report also carries a "Path to file locations" line that names the directory the run happened in. Two runs of the same case from different scratch directories therefore give different reports, even though nothing real differs. The golden test already masks both lines, but it does this with its own private copy of the logic. We want one shared masking of the report for every test that reads run outputs, so that reports compare equal across runs made at different times and in different places.

At present this file has a file-local `maskDateLine` in the anonymous namespace. It walks the report one "\r\n"-terminated line at a time, so a last line without a terminator runs to the end of the buffer. It swaps any line that starts with the date prefix for the prefix plus a fixed placeholder, and copies every other line as it is. `readRunOutputs` applies it to records[5] of names.dat. The golden test in another file keeps its own `maskRunSpecific`, which does the same thing and also masks the "Path to file locations" line. So the two callers disagree, and the report from `readRunOutputs` still carries the scratch directory, which changes from run to run.

I am not adding the path case to `maskDateLine`. Instead I move the fuller version here, out of the anonymous namespace, as `morvex::testing::maskRunSpecific`, and declare it in the support header beside `RunOutputs`. The golden test then drops its copy and calls `testing::maskRunSpecific`, which leaves one definition. The header comment on `RunOutputs` should then say that the report is masked in both places, not only the date. The function keeps its current behaviour. A matched line is rebuilt with "\r\n" even if the original had no terminator, which is how the golden copy already behaves. Lines that are not a full prefix match, such as one with a different number of spaces, pass through unchanged.

A test should check that the date and path lines become their placeholders and that every other byte survives. That includes a final line without CRLF and a report with no matching line at all. It should also check that two reports from the same case run in different scratch directories now come out equal. Any other caller of `maskDateLine` probably needs a look, though it was file-local.